Today a model's risk verdict is only accepted when it is written exactly in lower case: "low", "medium", "high" or "critical". Models often write "CRITICAL", "High", or " low" with stray white space. When they do, the whole answer fails to decode and gets treated as plain text, so the model's own verdict is lost.

Risk names should be recognised in any case and with white space around them. Words that are not risk levels ("severe", "lo w", the empty string) must still be rejected, with the same "unknown variant … expected one of …" message that names the original input.

Right now `risk_level_from_name` compares the incoming name byte for byte against `k_risk_names`, so only the exact lower-case wire names match. The wire tests rely on that strictness. `RiskLevelNames` expects "Low", "HIGH" and "low " to fail. `ParsesAskResponses` uses "Low", `{"Critical":null}` and "HIGH" as its examples of unknown variants. The reply-parser test feeds a reply with `"risk":"Low"` and expects the fallback to text. In practice that means a model that shouts "CRITICAL" gets its answer thrown away, which is the worst case to lose.

The fix belongs in `risk_level_from_name` itself. Every caller goes through it, including the top-level `risk` and each `commands[i].risk`, so normalising there covers all of them. I will trim white space and lower-case the input using the existing helpers in the text/unicode header, then compare against the names I already have. The error message should still quote the name as it arrived rather than the normalised word, so a user sees what the model actually wrote. I will also update the header comment, which currently promises an exact lower-case match.

Some inputs must keep failing. The empty string and all-white-space input normalise to empty and still fail. "lo w" has inner white space, which trimming does not remove, so it fails. "severe" and "highest" are not names and fail too. Serialisation through `risk_level_wire_name` is untouched, so output stays lower case.

In this test file, `RiskLevelNames` gets a table of mixed spellings that must read back to their levels: "CRITICAL", "High", " low\t" and "\nMEDIUM ". It also gets a new list of rejected names ("", "lo w", "severe", "highest") whose message must quote the input as given. In `ParsesAskResponses` the failing-case inputs that are now valid spellings have to be swapped for genuinely unknown words, "Lox", "Terrible" and "HUGE", keeping the same lengths so the reported line and column numbers still hold. In the reply-parser tests, the "Low" case comes out of the fall-back-to-text list. A new test there should show that a reply whose risk is " CRITICAL " decodes to an `AskResponse` at `RiskLevel::Critical`.